The catalogue-load benchmark gives medians that do not hold steady enough to compare. It times each size in one block, so a slow spell on the shared machine lands on one size only. The first timed load of each size starts from a list of a different size, unlike a real reload. The log echo collects in a string that grows with every line, which the program never does. Writing the catalogue files can still be flushing to disk while the loads run. I want medians for 1,000, 10,000 and 100,000 records that hold steady across runs on a busy machine, with the report unchanged otherwise.

Today the main loop handles one size at a time. It writes that size's catalogue, opens the log, points std::cout at an ostringstream, and calls MedianMs, which times kRuns (5) consecutive LoadProgramList calls. It then disables the log and calls MedianMs again for the timing without the log. The echo string is cleared only after both. The processor median comes back through the global last_processor_ms. Four things bias this. Each size's runs sit in one block of time, so a burst of other work on the machine shifts only that size's median. The first timed load of a size replaces whatever list the previous size or phase left, so it releases a list of another size, unlike a real reload. The discarded echo keeps growing inside the ostringstream, so later runs pay for copying into an ever larger buffer. And the catalogue just written may still be going out to disk during the loads.

I will split the benchmark into two phases. The first writes every catalogue folder. Then I call the new FlushWrittenFiles from process_usage.h, which runs sync, so the kernel's writeback is not competing with the measurements. The second phase interleaves the sizes: each of kRuns rounds visits 1,000, 10,000 and 100,000 in turn, so a slow stretch spreads across all three. I am raising kRuns to 9 because these loads are short and the machine is shared. I will update the header comment to say nine runs and that the sizes take turns.

Timing moves into TimeOneLoad. It does one untimed LoadProgramList and then the timed one, so the measured load always starts by releasing a list of its own size. It returns wall and processor milliseconds through pointers, and returns false when programList.size() does not match the expected count. I considered keeping MedianMs and its global but dropped both. With interleaving, the samples for one size are gathered across rounds, so per-size vectors in a small Times struct and a plain Median helper fit better. The processor time without the log goes into an unused variable, because the report prints only the processor median with the log. The untimed warm-up doubles the load count, which I accept.

For the echo, a std::streambuf subclass whose overflow and xsputn accept the output and keep nothing replaces the ostringstream. That is closer to a terminal, and it removes the need to clear a string. Each round per size changes into that size's folder, opens the log there, redirects std::cout, times with the log, disables it, times without it, restores std::cout, calls ResetLog and changes back to the start folder. Whether OpenLog appends to or truncates bench_log.txt across the nine reopenings still needs a look, because a growing log file would itself drift.

For edge cases: a catalogue write failure still breaks out of the write loop with status 1. The sync still runs, but the round loop and the report loop are guarded by status == 0. A record-count mismatch sets status after the round finishes cleanly, so std::cout is restored first. The samples are still pushed, but nothing is reported. After the rounds I call corvane::tprogram::ClearAll, probably to release the last loaded list before the report and exit.

A check should confirm that the report line keeps its format and prints 9 runs for each of the three sizes. It should also confirm that a wrong record count yields a nonzero status with no report lines, and that nothing echoed during timing reaches the real standard output.